When a new data folder is set up, its tables are created one at a time, each committed on its own. If something fails partway, the folder is left with only some tables and no recorded layout version. The schema setup should create all tables and record the version together, or leave nothing at all.

EnsureTavrolinSchema walks TavrolinTableDefs, creates each table that TableExists does not report, then raises PRAGMA user_version to TavrolinSchemaVersion when the stored number is lower. Nothing wraps these steps, so every CREATE TABLE probably commits on its own. A failure midway leaves a half-built file, and a fresh folder pays one disk sync per table. I'll open a TransactionGuard on the handle at the top and call Commit after the version pragma. If CreateTable or ExecSql throws, the guard's destructor should roll back. That is the behaviour the new standings test depends on, where an uncommitted guard leaves no TeamStat rows. Setting user_version inside the transaction should be fine in SQLite, so it lands in the same commit as the tables.

Two points still need checking. First, that TransactionGuard copes with a connection that is already inside a transaction, in case a caller wraps this function. Second, what the guard does when no table is missing and it only commits an empty transaction. A test should cover a fresh database, where every table and the version appear together. It should also check that a failing table definition leaves no tables and user_version at 0.